When a game file exists but is over its size limit, the read already reports it as too large, and then FindFile's callers and the other loaders (graphics, sounds, MIDI, database) report it a second time as missing. That is wrong and confusing. A too-large file should get exactly one report, the same way a damaged archive entry already does, and no "not found" message.

FindFile calls FileExists, which is ReadGameFileResult on the data folder path. It returns false without a report of its own only when the result is kDamaged, because the read has already reported that damage. Every other failure falls through to trying the expanded name, and in the end the file probably gets reported as missing. ReadGameFileResult also reports kTooLarge itself, so a file that is there but over its limit ends up reported twice, and the second report is false. The same kDamaged-only test is repeated in the image, sound and database loaders, so one shared predicate, ReportedByRead, meaning kTooLarge or kDamaged, gives a single place that says "the read has spoken". That is better than adding kTooLarge by hand at each call site. The archive lookup also now takes maxBytes, so an oversized entry turns into kTooLarge before any of it is read.

In FindFile I use the predicate in both spots: after the plain name and after the expanded name. A too-large plain name should stop the search there, not go on to try the expanded form. I also update the comments. A test should check that a file over the limit, whether loose or archived, produces exactly one too-large report and no missing-file report. It should also check that a truly missing file is still reported as missing.